The native implementations of the summary-table helpers read their arguments by position: `c[0]`, `c[1]` and so on. Each function's meaning therefore rests on the order of its declared parameters. Reordering or inserting a parameter would silently hand the wrong value to `results`, `digits`, `df`, `out_dir` or `include`. I want these helpers to read each argument by its declared name, the same way the other native modules are being moved to. Behaviour for callers must not change.

Today `summary_df` treats `c[0]` as the results object and `c[1]` as digits. `fmt_df` uses `c[0]` as the frame and `c[1]` as digits. `save_summary_tables` unpacks results, out_dir, include and digits from indices 0 through 3. Nothing in these bodies ties an index to a parameter name, so the code is correct only while each declaration keeps exactly that order. The sibling binary and plotting modules are switching to `c["vec"]`, `c["results"]`, `c["out_dir"]` and similar, which suggests `Call` accepts a string key that resolves against the declared arg names.

I will replace each positional read with the matching name. That means `"results"` and `"digits"` in `summary_df`, `"digits"` and `"df"` in `fmt_df`, and `"results"`, `"out_dir"`, `"include"` and `"digits"` in `save_summary_tables`. The rest of each function stays as it is, including the pandas-missing early return, the `option_context` enter/exit around the copy, and the `user_error` path. I could keep the indices and add named constants for them, but that would still couple the code to the declaration order. Lookup by name removes the coupling outright.

The risk is a name mismatch. The strings must match the parameter names in the `corvel::def` declarations for `_fmt_df`, the summary getters and `save_summary_tables`, and I still need to check those registrations. I also need to confirm that a string key returns the defaulted value when the caller omits an argument, as the index form probably did. Tests should call each function positionally, by keyword, and with defaults left out, and check that the digits and include values reach the right place.